The medicine cache benchmark covers only short searches that match often. It has no case for a rare two-letter text that no catalogue name contains. That is the worst case for short searches, and it should be timed so that its cost can be seen and compared.

Today queryCached_data holds rows for no search text and for the short texts "pa" and "ci", each paired with true. It also holds long texts: a full name, a generic name and "cilin". Every short row finds matches quickly while the names are walked in order. A two-letter text that occurs nowhere is different: nothing fills a page, so walking in name order could go through the whole catalogue. Pairs are now answered through the trigram vocabulary and an index of each text's last two characters, and this row shows what that buys in the case where walking would cost most.

I add one row, "qz", with false in the second column. That column probably states whether matches are expected, and "qz" should be absent from the generated names, though I need to check how the items are built. The other rows stay as they are. The unit tests separately check that results with and without the search table agree.